spinmarsh can only be played live; there is no way to start it watching a saved recording of a game. I want to pass a recording file on the command line and have the game play it back. A bad file or bad arguments should fail at once with a clear message and a non-zero exit, before any window or display setup is attempted.

Right now main checks for a display, sets up QApplication, builds a default Application and starts it. Nothing reads the command line, so a recording cannot be chosen at launch. I want to parse arguments first with a QCommandLineParser that the replay options register on, building the argument list from argv with fromLocal8Bit. I parse before QApplication exists and before the display check so that a headless user still gets the real complaint, a broken file or bad option, and not "no display found". I use parse() rather than process() because process() wants a QCoreApplication and exits on its own. Parse errors and load failures both print "spinmarsh: " plus the message and return 2. The file is read whole into an optional Recording, and that optional is moved into Application's constructor.

Application's constructor probably has to change to accept std::optional<Recording> and to run playback when one is present. ReplayOptions and loadRecording still need to exist with matching signatures, and this file needs the headers for them and for std::move. A test should confirm three things: a missing or corrupt file exits with 2 and shows the loader's error, an unknown option exits with 2, and running with no file still starts a normal game.